The device clock functions, readClock and setClock, take a whole Session even though they only use its link. That ties clock work to the session object. The library's MeterReading and the tests then have to build a Session just to read or set a clock. The clock functions should work from a link alone, so that callers holding only a link can use them directly.

readClock and setClock touch just one thing in the Session: they call session.link.begin() to start an exchange. Protocol and address already come from that exchange's settings, so nothing else in the Session is used. The header pulls in session/session.h for this one field. I'll have both take a Link& and call link.begin() on it, and switch the header to include link/link.h. The exchange, the protocol lookup, the frames and the logging stay exactly as they are.

Callers need to follow. The CLI clock commands hold a Connection and will pass connection.link. The test helper setDeviceClock will build a bare Link for MeterReading and call link.closePort(). That helper already asserts identify() before setting the clock, so it keeps pinning the end-to-end path. A test should confirm that setting the clock and then reading it back through a Link alone still round-trips.